The compilers now accept indexed PNG pictures as well as PCX, but the picture fuzz target still calls the PCX decoder directly. It never exercises the loader the compilers actually use, including its choice of format. The fuzzer should go through that shared loader, both for the whole picture and for an area. It should also check that the loader's reported format matches what the bytes say: PNG when they start with the PNG signature, and PCX otherwise.

Today the fuzzer hands the raw bytes to decode_pcx for the full canvas and palette. It checks that every palette component is at most 63. Then it decodes an area into a zeroed canvas with decode_pcx_area and checks that the result equals the full picture masked to that area. Since the compilers now read pictures through decode_picture, fuzzing only the PCX path leaves the format dispatch and the PNG branch untested here. The new file comment will also say png_fuzz puts the PNG signature in front of every input, so that target probably reuses this body and relies on it routing through the shared loader.

I'll switch both calls to decode_picture and build the span once as `file`. The area call passes the CanvasArea as the fourth argument, and nullptr for the palette as before. decode_picture returns a PictureLoad, and I'll trap if its format differs from what is_png(file) predicts. That pins down the dispatch rule: any input that is not PNG-signed is read as PCX, whatever it contains. The existing palette bound of 63 and the area-masking check stay as they are. They now apply to PNG decoding too, which is the property worth testing: a PNG palette must come out in the same 6-bit range.

The header include changes from pcx.h to picture.h. I need to confirm that picture.h exposes is_png, PictureFormat and the area overload. The comment should say that the loader is the one both compilers use.